The renderer interface now takes a flag saying whether a mesh is closed, and it can copy depth between the window and a frame buffer. The test renderer here no longer matches, so the tests do not build. It should be brought back in step, and a depth copy should succeed only for a frame buffer it actually holds.

This class is a fake renderer for tests. It records what is drawn, keeps its frame buffers in `framebuffers_`, and tracks the bound target in `target_`. Its `mesh` override still has the old signature, which ends at `bool smooth`. Because it is marked `override`, it stops compiling once the base gains the `closed` parameter. It also lacks the new depth-copy hook. I add `bool closed` to `mesh` and ignore it. The GL renderer uses it to draw only the triangles that face the viewer, but this fake draws nothing and only records. The `mesh` definition also has to take the extra parameter. I still need to check where this class defines its `mesh` body.

For `copyDepth` I could return true every time. Instead it returns `framebuffers_.count(fbo) > 0` and ignores the direction argument. Callers probably fall back to another path when the copy fails, so reporting failure for unknown or deleted buffers lets tests exercise that path. An fbo of 0 is probably never stored in `framebuffers_`, so it reports false. A test should check that `copyDepth` returns true for a created frame buffer and false after `deleteFramebuffer`. It should also check that meshes are still recorded whichever value `closed` has.